The update window runs the whole session (the environment checks on show and each "Atualizar agora" run) on the GUI thread. It stays responsive only by pumping events from inside the run and by forcing repaints. A close request or other input can therefore re-enter the window in the middle of a transfer. A failed FTP connection ends the process on the spot, without any cleanup. The session should run off the GUI thread, so the window only shows what it reports and never waits for it. Closing mid-run must still stop the run cleanly, and a failed connection must still end the program with exit code 2.

Today FormShow calls FSession.Bloqueia and FSession.Verifica directly, and updateButtonClick calls AtualizaArquivos, which blocks in FSession.Atualiza until the run ends. To keep the window alive meanwhile, the observer's Waiting and ftpWork call QCoreApplication::processEvents, and several handlers call repaint explicitly. Upgrade builds a TUpgradeWindow on the stack and runs the upgrade inside its Executa. On urSemConexao the window shows the message and calls Halt, which is std::_Exit(2). The window also exposes the session's TIdFTP as a public reference, which the exit button and the tests use.

The root problem is the nested event loop. Every processEvents inside the run lets any slot run re-entrantly, closeEvent among them. The forced repaints exist only because nothing else paints while the run holds the thread. _Exit skips every destructor. I want the session on its own thread and the window purely reactive. The header gets a TSessionThread member, with a Run<T>(work, done) call: work runs against the TUpdateSession on the worker thread, and done receives the result back on the window's thread. I am not keeping the processEvents approach with more guards, because it leaves the re-entrancy in place. I make the session thread the last member so it is destroyed first, which ends its thread before the controls its reports land on.

The checks now run inside one work lambda. It does the lock and Verifica, then copies ExecutavelVerificado, Alias and ProgramFiles into a small TChecks struct, so the window never reads session state across threads. Verificado then does what FormShow used to do after the checks. The update run becomes Run<TUpdateOutcome> with Atualizado as its continuation. Re-enabling the button, the FCloseRequested close and refocusing the button all move there, because updateButtonClick now returns at once. The repaint and processEvents calls go away. The upgrade becomes UpgradeBegin and UpgradeEnd, showing a heap-allocated TUpgradeWindow and later closing it and scheduling its deletion. UpgradeEnd has to tolerate being called with no window open.

Without direct FTP access, the window tracks the connection itself. ftpStatus sets FFtpConnected on hsConnected and clears it on hsDisconnected, and the clear still resets the display. updateButtonClick refuses to start while the session is busy (Ocupado) or FFtpConnected is set. exitButtonClick no longer disconnects anything, since a run ends with the FTP session closed. closeEvent checks Ocupado instead of Executando, so a close that arrives during the checks also cancels and defers. For no connection, I replace Halt with Application()->Terminate(2) followed by close(). That path probably still needs a look to confirm it yields exit code 2 and shuts down in an orderly way.

Elsewhere, the session's run and stop flags have to become atomics, because Cancela can now arrive from the GUI thread. The Waiting observer hook and the Upgrade(function) hook drop out of TSessionObserver. Halt leaves the header. Running now reports Ocupado, and FtpConnected is exposed for the tests.

The tests can no longer assume a click returns after the run. Open and Run, and the Enter keypress, need a wait until Running is false. The assertions on w.ftp timeouts go, and the Connected checks become FtpConnected. The close-during-transfer test should still show the window hidden, FTP disconnected and the partial file untouched. The error test should still show the button re-enabled after an unexpected error.